The ASS test calls cutText, an in-memory cutting entry point that exists only for tests. The real program never takes that path: it reads a file and writes the encoded cut. Cuts should be checked the way the program performs them. Then the expected bytes cover what users actually get, and the test-only cutting API can go away.

Today AssTest::cut and AssTest::refusal hand the input bytes straight to cutText with assSyntax. cutText reads the track, places cues and writes into a TextSink, all in memory. The program itself goes through prepareTextCut, which reads the file at a path and hands back the encoded write. So the tests pin a route users never run, and any difference in reading or encoding on the file path goes unchecked. I want cutText and the TextCut struct gone from the text header. Keeping both routes would leave two routes to keep in agreement. A shared test helper, cutThroughFile in textcutrun.h, can write the input to a file with the right suffix, run the real cut and return a TextCut-shaped result. The ASS test then passes ".ass" where it passed assSyntax. The SRT, WebVTT and block-sink tests change in the same way.

The existing expectations should still hold unchanged. The cut case still checks that there is no problem, the exact output bytes, and the kept and total counts. The refusal case still expects UnreadableCue at the given line, with the problem text equal to that input line. That last check matters: the problem text must come back as the raw line even when the file is read from disk. I still need to confirm how the helper handles encodings.